When the app fetches its configuration document and the fetch goes wrong, nothing is recorded. The causes include a refused connection, no complete reply before the time-out, a reply that is not well-formed XML, or a document that declares entities. In each case the switches stay as they were, which is correct, but nobody can tell afterwards that the document was skipped or why. We want one warning per failed fetch. It should name the document's address, with the usual redaction, and give a short plain reason for the failure. Success should stay silent, and so should any outcome that is not a failure.

Right now `callBackWithConnectID` returns straight away when `netState` is not `NetStateSuccess` or the connect ID is not ours. The two cases are lumped together, so a failure looks exactly like a reply for someone else. The address is also never kept. `sentAppConfigRequest` builds `base + kConfigPath` inline and passes it on, so the callback has nothing to report. I'll store it in an `address_` member when sending and split the early return. A foreign connect ID still returns quietly. A non-success state gets its own branch that logs and then returns.

I'll map the state to a reason with a small switch. `NetStateFailed` means the connection failed or the reply was refused. `NetStateTimeout` means no whole reply came within the time-out. `NetStateParseError` needs more care. The parser expands no entities and refuses any document that declares one, so a failure from an otherwise valid document would be misleading if I called it "not well-formed". I'll check whether the raw data contains `<!ENTITY` and word the reason to match. That assumes the parse-error path hands back the reply bytes in `data`, which I still need to confirm in the net layer. Any other state gives a null string, and null means no warning. That keeps states which aren't failures out of the log. The address goes through `platform::redactUrl`, so I need the Log header, and probably `lcAppConfig` has to be declared somewhere this file can reach.

The existing test, which checks that failed replies change nothing, should grow an entity case: a 200 reply whose DOCTYPE declares an entity used inside a switch element. For each failure case it should capture the log and expect exactly one line containing "configuration document". That line should hold the base plus the document path and the expected reason fragment. The switch must stay on, nothing may be posted and no alert may appear.